The Event dialog test does more than check the dialog's behaviour. Besides listing rows from the event file, reloading and emitting the play signal with the time and channel, it shows the dialog on screen and asserts on its layout: how many rows fit in the view, which scroll bars appear, and whether each column is wide enough. Those layout checks depend on the display, style and fonts rather than on the dialog's logic. The test should keep only the behavioural checks, and its name and header comment should say so.

The test currently writes two records, one with month 13, and expects a single row. It double-clicks and checks that the spy receives MakeTimeCost(2005, 5, 31, 23, 59, 59) and channel 15, then removes the file and reloads. In the middle, it calls dlg.show() and waits up to 5000 ms for the vertical scroll bar to become visible. It then requires at least 14 rows to fit in the viewport, no horizontal scroll bar, and each columnWidth to be at least sizeHintForColumn. Every one of those results comes from the platform style, font metrics and screen geometry. They are probably fragile on a headless or differently themed machine, and the wait makes the test slow when the bar never appears.

I'll drop that block entirely rather than loosen its numbers. Any threshold I picked would still be tied to fonts and display, and the row count, the spy check and reload behaviour already cover what the dialog does. With the block gone, the QScrollBar include is no longer needed. The test name loses "ShowsCompactRowsWithTextsWhole" and becomes ListsReloadsAndPlaysChannelsOneToSixteen. The file's opening comment no longer promises compact rows with every text whole. QTableView stays included, because the file still uses it for the List accessor and elsewhere, which I'll confirm.

The remaining test should still pin down several things. The out-of-range month record is skipped. The play signal carries the packed time and channel 15. Reload copes with the file being removed. The largest-size list test is left as it is. Nothing about the dialog's own layout code changes; only the assertions on it go.